When a banner's texts use one of the user's own typefaces, the published SWF banner does not carry that face, so the Flash version falls back to a different font than the one the designer chose. The SWF banner should ship the user's face with it, holding only the glyphs its texts need, so it looks as designed. A face whose file is missing should still fall back to the player's font.

Today the publisher checks the banner size and images, opens the folder, and writes the project XML, banner movie, component movie, pages and copied files. Nothing in that sequence turns the plan's user fonts into anything the SWF player can load. The HTML5 creative and the backup image draw the user's faces, but the SWF banner has no face movie to point at. The fix needs a template face movie, userface.swf in the template editor's folder, so GetPublishSources grows a userFaceMovie entry. I split the work in two. MakeFontMovies runs before the folder opens, among the non-writing checks, and builds the movie bytes in memory. WriteFontMovies runs after it among the writing steps. That way a face that cannot be read or subset never leaves a half-written publish folder. PublishRun keeps the results as reference/bytes pairs in fontMovies, and the file names go into pictureReferences so the XML points at the res/ copies.

Edge cases. Skip everything when no SWF is written or the plan has no fonts. Skip a face that no text uses, and gather the characters of every text that uses a family. A missing face file falls back to the player's font and is not an error. The installed-data test must list userface.swf. A FontMovie test should pin down the DefineFont3 body: name, flags, glyph count, codes in sorted order, outlines, advances, and the kept class link. It should also check that bytes which are not a face are rejected.